Copying a model's files can run forever or produce an oversized copy. A source whose reported size is zero but which keeps yielding bytes, such as a kernel pseudo-file, is copied without end. A file that grows while it is being copied is also copied in full. The copy should take no more than the file's size at opening and should report the source as unreadable otherwise.

Today writeModelCopyFile opens the source, checks its status, and then loops over ::read in 64 KiB blocks. It writes each block with writeAll until read returns zero or fails, and it retries on EINTR. Nothing ties the amount read to the size the file had. A kernel-backed file that stats as size 0 can keep returning data, so the loop never ends and the destination fills. A file being appended to also gets copied past the point where it was found.

I will track a remaining budget taken from the st_size already in status, clamped at zero with std::max<off_t>, which needs <algorithm>. Any read that would exceed the budget sets the outcome to SourceUnreadable and stops. I check before writing, so no extra bytes reach the destination. A zero-size pseudo-file therefore fails on its first non-empty read, and an ordinary empty file still copies as empty. A file that shrinks just reaches EOF early, which I leave alone. Tests should cover a file that grows mid-copy, an ordinary file at its exact size, and an empty file.